Several source files each declare their own local constants for the same game objects: the torch as 145, the firefly as 109, and likewise bread, the honeycake, the snag, the lizard and others. The duplicates can drift apart from one another and hide the fact that these files refer to one shared object. The wanted outcome is that this file, like its neighbours, uses the project-wide object names for the torch and firefly. Behaviour stays exactly the same, because the numbers the game uses do not change.

This file declares TORCH = 145 and FIREFLY = 109 in its anonymous namespace, next to BEACON, FUSE, CANDLESTICK, WICK, INCENSE and FIGURINE. TORCH is used in p911, where carrying the torch sets its value to 4 + irand(4) and tells message 2327 once under TORCH_TOLD. It is also used in p707 in two places: in the anyof list that decides whether OFLAG_NOT_COUNTED is cleared, and in the check that says 2329. FIREFLY appears only in p707's first guard, has(...) AND carried(...), which leads to p232. The other files that change with this one drop the same kind of local copies, for example TORCH = 145 and FIREFLY = 109, in favour of OBJ_TORCH, OBJ_FIREFLY and similar names. So I am probably relying on shared OBJ_ constants that already exist with these same values.

I only replace the torch and firefly constants. BEACON, FUSE, INCENSE, FIGURINE and the others stay local, because I have not confirmed that they have shared names. The bare numbers in the anyof list, 67 and 65, also stay as they are. I could leave TORCH as an alias set to OBJ_TORCH, but that keeps the duplication the work is meant to remove. Renaming at each use site is simpler and easier to search.

Before building I need to check that OBJ_TORCH equals 145 and OBJ_FIREFLY equals 109 in the shared header, and that this file can see that header. If either value differs, the meaning of the code changes without any warning. The file should still compile without unused-constant warnings. A test would pin down a few things. Lighting the torch should still give it a value between 4 and 7 and tell 2327 only the first time. Snuffing the torch should say 2329 and keep it out of the count. Snuffing with a carried firefly should still go to p232.